The CSS and HTML highlighters each carry private copies of the zero-byte, line-feed, carriage-return and blank scanning, plus a local helper for building styled, coloured attributes. The shared highlighter base already offers most of this. Remove the duplication so both languages rely on common code, while keeping their tokens exactly as they are today, including the rule that a tab starts a new white-space token.

The base's BlankStep keeps consuming while IsBlank holds, which takes bytes 1 to 32 except line feed and carriage return, so tabs are included. The CSS ContinuesSpace and the HTML SpaceProc loop stop at a tab. Swapping them for BlankStep as it stands would merge tab runs into the surrounding blank and change the tokens. I could keep a separate predicate per language, but a defaulted flag on BlankStep that stops at a tab keeps one loop. Other callers that pass only a kind still absorb tabs. NullStep's parameter is also misnamed: it is the kind for a zero byte inside the line, not necessarily a space, so I rename it ZeroByte. Both CreateAttributes functions build attributes through an identical lambda that sets style and foreground, so an AddStyledAttribute overload that takes a colour removes that too.

Both procs must still hand back tkNull at the line end, so I need to check that kinds_.Null maps to each language's null kind. Tests should scan a line with spaces and tabs mixed and expect a new token at each tab. They should also cover a zero byte inside the line, CR LF as one blank, a lone LF, and each attribute's style and colour.